When a program's description holds one enormous paragraph with no line breaks, showing that entry is very slow, because the description box lays out each paragraph whole. A malformed or hostile catalogue can stall the menu this way. I want such descriptions to appear quickly. No text may be dropped: every character must still be shown. Long paragraphs may be split into shorter ones, preferably at spaces, and an emoji must never be cut in half.

Today `TForm1::showEntryView` passes the entry's "desc" text straight to `setPlainText` on the description box. The box only lays out the paragraphs it shows, but it lays out each of them in full, so one paragraph of huge length costs a lot every time the entry is selected. I don't want to truncate, because the reader should still see the whole text. So I'll add a `setDescription` method to `DescriptionBox` that only inserts extra line breaks. A cheap first pass counts characters since the last `\n` or `\r`. If no run goes past `pieceLength` (4096), the text goes to `setPlainText` unchanged, so ordinary descriptions look exactly as before.

When a run is too long, I rebuild the text paragraph by paragraph. A remainder short enough is copied together with its one break character. A `\r\n` pair then simply goes through as two steps. Otherwise I look back from `start + pieceLength` for a space, but no further than half a piece, and cut after it so the space ends the piece. If no space is found, I cut hard at the piece length. I step back one position if the character at the cut is a low surrogate, so a pair is never split. Tests should check several things. A short text is unchanged. A long spaced paragraph breaks after a blank. A blank-free one breaks at exactly `pieceLength`, and at one less when the cut falls inside an emoji. Removing the inserted newlines gives back the original text. The caller in `showEntryView` switches to the new method.